The fleet functions that set and query ship orders are named after raw bit values (200, 1000, 2000), and one fleet flag is likewise known only as "flag 10". Callers and tests can't tell what they mean. Each should be named after the order or state it stands for, with behaviour unchanged.

Today the fleet module has six thin wrappers over set_ship_flag and any_ship_flag. Each is named after the hex value of its bit, though the bits are SHIP_FLAG_ORDER_A, SHIP_FLAG_SURVEY and SHIP_FLAG_ORDER_B. Those are galaxy orders on the live ships: attack a blockaded starbase, survey (gather or rescue), and attack the automated defences. FLEET_FLAG_10 has only the comment "read by the screens", yet it marks fleets made for ships that retreated from a battle. I'd rather give each order its own intention-named setter and query than expose a generic bit setter. That keeps the bit values out of the names and makes call sites read as game rules.

The bit values and the wrapped helpers stay as they are, so this is a pure rename. Every caller needs updating: the header declarations, the header comment, and probably the screens that read the retreat flag, which still need a look. In TravelKeepsTheShipsUnsettledAndClearsTheirOrders, the test should keep its checks under the new names. Setting the attack-starbase and survey orders makes those queries true, the defences query stays false, and advancing the clock while moving clears all three bits on the ship.